The pending-request queue keeps requests in its own private heap nodes. The rest of the host-communication code works with fixed-size request records held in the application's global memory blocks, and the network windows now clear their queue on teardown by discarding the whole list. The queue should store each request as such a record in its own global block, accept an already-built record as well as raw bytes, and give every queued request back exactly once, in order. When it cannot allocate, lock or trust a block, it should tell the user rather than fail silently.

Today CPendingMsgQ is a singly linked list of heap Node objects, each holding a length, a kMaxRequest byte array and a next pointer. Add refuses lengths outside 0..kMaxRequest and allocates with nothrow new. Pop copies kMaxRequest bytes into the caller's buffer and deletes the node. Clear walks and deletes every node. Nothing in it uses the kz global-memory layer, although the file already includes KzGlobalMem.h and the queue has to fit with code that thinks in PENDING_REQUEST records and global-memory handles.

I am going to make each queue entry one global block of kBlockSize holding a PENDING_REQUEST_BLOCK, which is the record plus the HGLOBAL of the next block. The queue keeps only m_hHead, m_hTail and m_nCount. I considered keeping the heap nodes and converting at the edges. That would leave two representations of the same record and still would not let a caller hand a finished PENDING_REQUEST straight in. So I split Add in two. The byte version validates its arguments as before, builds a record and forwards it. The record version rejects record.length above kMaxRequest, since the length is now unsigned and comes from whoever filled the record.

Locking a handle can fail, and so can a block that is smaller than expected. I put both checks in one helper, lockPending, in an anonymous namespace. It compares GlobalSize against kBlockSize before locking and reports either failure with the caller's name in the text. Pop and DeleteList both go through it. If a lock fails in Pop, I return false without touching the head, so nothing is lost silently. When appending, if the old tail will not lock, I free the new block before returning, so no orphan block is left behind.

There are some edge cases. Pop on an empty head resets m_nCount to 0, so a count that has drifted corrects itself. The count is only decremented while positive. Pop accepts a null buffer, and it clamps the reported length with std::min, hence the new algorithm include. It still copies the full kMaxRequest bytes, so callers' buffers must keep that size. DeleteList frees block by block and then clears the tail and count. The destructor calls DeleteList only when there is a count or a head, so a queue that was never used does no global-memory calls on destruction.

Clear becomes DeleteList, and the network window's destructor calls that name. Probably that window derives from the queue, but that still needs a look. Every other caller of Clear has to be renamed. IsEmpty and GetCount leave this file, so the header needs them inline or their callers need checking. The header also has to declare kBlockSize, the two HGLOBAL members, the record-taking overload and DeleteList, and it needs the PENDING_REQUEST and PENDING_REQUEST_BLOCK types.

A test should pin down several behaviours. Requests come back in FIFO order, with their exact lengths and bytes. A zero-length request and a kMaxRequest-length one both round-trip. A length of kMaxRequest plus one, a negative length, or a null pointer with a non-zero length is refused without changing the count. Pop with a null buffer still dequeues and reports the length. Pop on an empty queue returns false and leaves the count at zero. DeleteList on a populated queue leaves it empty and reusable, and a queue destroyed while non-empty releases all of its blocks.